Duplicate detection hashes every file whose size matches another file's, and it reads each one in full. With large files this means a lot of wasted reading, because most same-size large files already differ near the start. Large files that have no real twin should be ruled out without being read all the way through, and the duplicate groups that are found must stay exactly the same.

Right now ComputeAllHashes fills ContentHash for every record whose size occurs at least twice. Each such file is opened with sequential read advice and digested in kHashReadBlockSize chunks until the end. For big files that share only their size, that is all wasted I/O. My plan is a pre-pass for files of at least kFirstBlockCheckFrom bytes. Within each size group I compare the first block only. A file whose first block matches no other file in its group cannot have a twin, so I skip it. It keeps an empty hash rather than a wrong one. I'm not going to use a partial hash as the key, because a file that still has a twin must end up with its full SHA-1. The first-block read wants its own fadvise advice instead of sequential, so OpenRegularFile takes an advice argument. A small ReadSome helper does the EINTR retry for both read paths.

Some edge cases: files that differ only in their last byte have to fall through to full hashing. Files just above the threshold should go through the pre-pass as well. The test has to stop asserting that every shared-size record gets a hash. Instead it should compare the resulting groups against full hashing with an independent SHA-1. It should include large identical pairs, late-difference pairs, and random distinct files, and it should check that no hash is ever wrong. The header comment needs to describe the exception.